The test SignalBetweenTwoRenamesLeavesOneWholeSet is flaky. It launches several runs in parallel and has to signal each one between its first and second rename. Today it serves the runs in fixed order, so a run can finish before its signal arrives. Each run should get its signal as soon as its own first rename is done.

Right now the loop goes through runs in index order. For each run it blocks in waitFor until that run's "renamed" side file exists, then calls kill with cases[i].sig. While it waits on run 0, run 1 may already have done its first rename. The shim pause is KELVANORE_SHIM_PAUSE_MS=400. If run 0 takes longer than that to reach its rename, run 1 can pass the pause and finish before we signal it. Then the assertion about leaving one whole set checks a run that was never interrupted, or one we signal after it has exited.

Instead I'll use one waitFor over all runs, with the same 60 budget. Each poll signals every run whose "renamed" file now exists and that has not been signalled yet. I track this in a signalled vector so no run is signalled twice. The waitFor returns true once all runs are signalled. One thread per run would also work, but it is heavier than a polling loop. The checks that follow, under SCOPED_TRACE, stay as they are. The timeout still fails the test if some run never reaches its first rename.